Scrolling a list of record rows is slow. Every visible input box and chrome button repaints its translucent fill and border from scratch on each scroll, and Qt's raster engine spends more time passing those fills to its worker threads than drawing them. Identical chrome should be painted once and reused, and the result must look exactly the same as drawing it directly.

Right now `InputLook::paintBox` fills a rounded path with a translucent well colour and draws inner borders on every call. `TnChromeButton::paintEvent` opens its own painter and draws the whole capsule every time. A list repaints dozens of these, all identical, and each translucent fill pays the raster engine's thread hand-off cost. I will add a shared helper to the paint module header. It draws into a premultiplied ARGB image sized to the rect times the device pixel ratio, keeps that image in a bounded LRU cache, and after that only copies it. Callers pass a key for whatever their drawing depends on. The helper adds the finish's colours, the zoom, the rect size and the ratio, so a theme change with the same id still misses the cache.

The hard part is keeping the output identical. I only use the cache when the device transform is a pure move plus the device pixel ratio scale, the position falls on whole device pixels, and opacity and composition mode are plain. In every other case I call the drawing function directly. This means the button's `paintEvent` has to hand the drawing to a new const `paintButton`, with its state packed into the key. The disabled 0.45 opacity is applied inside the cached drawing, so it stays outside the guard. I will also expose functions to clear the cache, turn it off, and count misses. A test and the look bench can then compare cached and direct pictures pixel for pixel, and check that equal boxes and buttons miss only once.